The results pass's per-race writers are chained modules. Each module, such as the web pages, the documents or the formation output, overrides a few named methods of one wide writer interface and forwards everything else to the next module in the chain. Because of this, adding a kind of output means touching the shared interface and every forwarding layer, and one module's class bundles unrelated outputs. I want each output (prediction page, block-editor mark-up, printable page, and so on) to be its own independent writer that names what it writes, owns its own day files, and can be listed, skipped or reported on its own.

Today WebWriters derives from results::ForwardingRaceWriters. It overrides WriteYosouPage, WriteWpBlocks and WritePdfPage, reports both the wp and the pdf day files through OwnDayFiles, and adds the prediction page path in AddRaceFiles before forwarding to the next layer. BeginPass clears last_yosou_key_ and also forwards. Every module has to remember to call the base class, and the pass can only see the writers through that fixed list of virtual methods. DocumentWriters and FormationWriters have the same shape.

I'm splitting each into one class per output, all implementing results::RaceWriter. That interface has a single Write taking DayTallies, a Written() label, and optional DayFiles(), BeginPass, AddRaceFiles and CountsHits. Here that gives YosouPassWriter, WpPassWriter and PdfPassWriter. The prediction writer keeps its last-written key as last_key_, resets it in BeginPass, and is the only one that adds race files. The wp and pdf writers each return just their own day files. None of the three counts hits, so each ignores the tallies argument. I considered keeping the forwarding chain with a generic Write, but the chain itself is the problem, so I'm dropping the forwarding calls entirely. The pass now has to hold a list of writers and iterate over it. That caller code still needs to be checked, since probably nothing else should depend on forwarding_writers.h.

Tests should pin down three things. First, AddRaceFiles adds nothing when YosouPagePathOfRace returns an empty string. Second, a second pass starts with a cleared key. Third, each writer's DayFiles lists only its own files, so that day files are neither finished twice nor missed.